Importing many documents is slower than it should be. Each document looks up the same few records by condition, such as a tax id or a payment form's name, and inserts rows with the same shape. Yet every lookup rebuilds its SQL text and re-checks columns against the table. Every insert assembles its list of column names and hashes that list to find its statement. We want repeated lookups and inserts to reuse the prepared statement text, so large imports spend their time in the database and not on string building. Results must stay exactly the same.

Today `Collection::Item` with a textual key calls `ParsedCondition`. That keeps a thread-local cache, keyed by condition text, of parsed `CondTerm` lists, and clears it at 1024 entries. Only the parse is reused. On every call the terms are appended to the collection's filter terms, and `WhereOf` builds the where clause and checks each column against the table. The full select is then concatenated again. Across an import that work repeats for each document even though the text and filter barely vary.

I'd rather cache the finished product: the select text plus its parameter list, keyed per `ClassDef` and by the condition text combined with `filter_`. The filter has to be in the key because `terms` already carries the filter's conditions before the key's terms are added. The same text under two filters produces different SQL and params. I join them with a unit separator (0x1f) so ordinary text can't make two keys collide, and use the bare text when there is no filter. The params are constant for a given filter and text, because they come only from parsing those strings, so caching them is sound. Parse errors, the empty-condition error and any column error from `WhereOf` all throw before insertion, so nothing bad is kept. With this cache in place, `ParsedCondition` has no callers and can go. The `ClassDef` pointer as a key assumes definitions live as long as the thread. That probably holds, but it still needs a look. Each class's map keeps the same 1024 bound and is cleared when full.

On the insert side, `WriteTo` builds a `QStringList` of column names for each new row and calls `Layout::InsertText`, which hashes that list of strings. The names depend only on which slots hold values, which insert defaults were added and whether the owner's id is appended. So I can key on integers instead. The key holds the slot indices of present values, then a -1 marker, then the indices into `insertDefaults`, then -2 if the parent column is added. The marker matters: slot numbers and default indices overlap as integers, and without it the same key could mean two different column sets. `InsertText` turns the key back into names only on a cache miss. It uses `names[k]` before the marker, `insertDefaults[k].first` after it, and `parentColumn` for -2. The 256-entry bound stays.

Because the key now always contains the -1 marker, it can no longer stand for "nothing to write". The "default values" branch has to test `params.isEmpty()` instead. Each column pushed one param before, and every non-marker key entry still pairs with exactly one param, so the condition means the same thing. The id slot is still skipped, and the `added` guard still stops two defaults sharing a slot from writing that column twice.

An alternative would be to leave the string key and only reserve better, but hashing a list of strings per row is the very cost I want gone. Caching prepared query handles might be a bigger win. That depends on how `DbLink::Exec` works, though, and is a separate step.

Tests should pin down several things. Looking up the same condition twice returns the right record both times. The same condition text under two different collection filters returns each filter's own row. A bad or empty condition throws on every call rather than once. For inserts, rows with different sets of filled fields get the correct columns in each case, defaults are applied only when their slot is empty, and a line without its parent value gets the owner's id. A row with nothing set still goes through the default-values insert.